The login throttle prunes failures that have aged out of the window in two places, and each place carries its own copy of that loop. A fix to one copy could easily miss the other. The same kind of copying shows up elsewhere: the little-endian listing count is encoded by hand in the server's send path and again in two test files. I want each of these rules to live in exactly one place, with no change in behaviour.

In TLoginThrottle, both AttackedLocked and FailedLocked start by popping failures off the front of a TCount's FFailures deque while they are at least kWindow older than aNow. AttackedLocked then compares the remaining size to kFailures. FailedLocked pushes the new failure and decides whether a pause starts. The two loops are identical, so I'm pulling them into one private static helper, DropOldFailures, that takes the TCount and the time. It needs no instance state, so static fits, and it sits beside the other helpers in the header. I'm keeping the >= comparison exactly as it is. A failure that is exactly kWindow old is still dropped, and the threshold checks stay unchanged. I'm not folding the kFailures comparison into the helper, because the two callers use the count differently: one only reads it, the other reads it after a push and also has the aPauses flag.

The listing header follows the same pattern. I'm adding EncodeListingCount next to DecodeListingCount and using it in the server's Listing reply path in place of the inline byte array. The test helper ListingCount, which is currently duplicated in two test files, moves into the shared test utilities beside Block and BlockCount. The existing throttle tests should keep passing unchanged. One useful extra check is a round trip from EncodeListingCount through DecodeListingCount, which pins down the byte order.